Download task states are written as bare numbers (3, 4, 5 and so on) throughout the code and tests. The meaning has to be remembered, and it can drift from the engine's own definitions. State comparisons and test expectations should use the engine's named state values instead, so they stay readable and stay in step with the engine.

In this test, OpenTargetFor is checked after setting task.state to 3 and later to 5. The reader has to know that 3 means completed and 5 means stopped. The same literals are scattered elsewhere: SavedState compares against 3 and 4, the TTaskState enum hard-codes 0 through 5, and other tests assign 2, 3, 4 and 5. The engine header orvanth.h already defines DL_STATE_* names for these values. I'll include it and use DL_STATE_COMPLETED and DL_STATE_STOPPED here. I'll keep the test's behaviour: the completed task still opens /data/a.iso, and the stopped task with an empty savePath still yields an empty path. I won't invent a local alias, because the point is to follow the engine's own definition.

Other places need the same treatment. TTaskState's engine-backed entries get bound to the DL_STATE_* constants, while kStateStartPending and kStateFinishing stay at 1001 and 1002. The queue, row-text, manager, main-frame and end-to-end tests also switch to the named values, and DL_ERR_HTTP_MALFORMED_HEAD replaces 10003001. The expected "FAILED(10003001)" text stays as written, because it pins down what the user actually sees.